The speed screen's sampler re-reads every app's .desktop file on each sample, which costs frame time against the 16 ms budget. Each sampler should read a given app's desktop file only once. It should still show names in the current language, and a new visit to the screen should pick up changed or newly installed apps.

Today ProcessSampler::sample() calls DesktopEntries::find(scope.appId) for every app scope on every tick. That means each sample parses .desktop files from disk, even though they almost never change while the screen is open. I want to keep the result per app id in a QHash inside the sampler and fill it lazily through a small member lookup. The speed screen probably builds a fresh sampler each time it is entered, so the hash lives exactly one visit. I prefer that to a global cache that would need invalidation. The cache also stores a missing entry as an empty optional, so background units aren't looked up again either. The header needs desktop_entries.h for DesktopApp, and the class comment should state the once-per-sampler rule.

The catch is the language. If the cached DesktopApp keeps localized names, switching Prefs language would freeze the old name. The test must pin this down from three angles. After the first sample, a rewritten .desktop file with a new Name and NoDisplay=true still reports "Editor". Changing the language to "es" yields "Editor de texto" from the same sampler. A new sampler then reads the files afresh and drops the hidden app.